When Outlook cannot be reached, the editor's Outlook button does nothing at all: no message says why. Users cannot tell whether Outlook is missing, unconfigured or broken. The editor should say why the connection failed, including which store variable to set when none is configured.

OutlookConnection::Connect returns true early if probe() succeeds. Otherwise it checks outlook::isRegistered against setting_.store and returns false silently when that fails. It also swallows any std::exception thrown while creating the application or getting the MAPI namespace. Only a failed logon reaches the user through dialogs_. Tobit and GroupWise already say they cannot connect, so Outlook is the odd one out and looks like a dead button. I'll keep the boolean contract and show the reason before returning false. Every message starts with a shared prefix, kOutlookNotInstalled, declared in the header so that tests can match it.

The unregistered case is a configuration gap rather than a fault. It goes through ShowMessage and names outlook::kOutlookStoreVariable plus "to the store folder". A caught exception is an actual error, so it goes through ShowError with e.what() appended. The header comment on Connect has to drop the "without a message" wording. Tests should pin the exact text when the store is unset and check that the error list stays empty in that case. The missing-products picker test should expect one message on the form that begins with the prefix and the variable name.